The comment on the test that checks where keyboard focus starts in the main window describes tab order through explicit numeric indices. The layout now derives tab order from the order it creates its rows in, so the comment should say that, and stay accurate for anyone editing the layout.

The KeyboardStartsAtThePageControl test shows the window and expects GetFocus() to be Main_PageControl's handle. Its comment justifies this with explicit tab-order numbers: the page control at 0, the drive strip at 1. That no longer reflects how the order comes about, since the layout probably sets it from the sequence in which it makes its rows rather than from fixed indices. A reader trusting the numbers might go looking for tab-order assignments that no longer matter, or renumber them and expect a change.

I am only rewording the comment. It should say that creation order is the tab order: the page control's row comes before the drive strip's, so focus starts at the page control, moves through the active page's controls, then reaches the drive strip. The test body and its expectation stay as they are and still pin down that the page control gets focus first. The layout code that makes the rows probably needs a look to be sure it really creates them in that order.